The main window test that checks a slow sample, long names and two machines stay readable is hard to read. Its JSON repeats the same run members three times. It spells out the chart's edges and colour channels again and again, and it has two near-identical helpers for grabbing pixel blocks. Its comments run long. I want the test shorter and easier to follow, in line with the tightening going on in the other test files, while checking exactly what it checks now: same data, same pixel rules, same expectations.

The test writes a results file with two contributions. The first, "slow", has a run "b" with a 60-character architecture and samples 100, 100, 100, 100, 5000, plus a run whose benchmark name is 10,000 'n's. The second, "other", has the same long-named run from a different machine. The members suite "langs", target "quorl", device "cpu" and opt "O3" are typed out three times, and the long name is built twice. I'll pull the shared prefix into one string, `run`, that ends on the opening quote of the benchmark value. A second string, `longName`, is that prefix plus the 10,000 'n's, the closing quote and a comma. In the first run, "benchmark" moves from second place to last among those members, which a JSON reader should not care about. The values themselves stay identical.

The pixel analysis repeats `chart.x()` and `chart.x() + chart.w()` everywhere, so I'll name them `left` and `right`. The plot's right edge was its own variable, `right - 90`. Since it is used once, I'll inline it into the `blackRight` condition and keep a short note that the plot ends 90 short of the edge. The bound stays `x > right - 90 + 2`.

The search for the orange bar used an inner `break` together with the outer `barY < 0` condition. Putting `barY < 0` into the inner loop's condition as well stops at the same first pixel, so barY and barStart don't change.

The three channel lambdas become one `channels` function returning a `std::array<int, 3>`, which needs `<array>`, and a `dark(p, below)` predicate. The "text" count keeps its `p != 0` exclusion and its threshold of 90. The title-at-edge count uses `dark(..., 100)` with no black exclusion, exactly as before. For blue I'll write `int(p >> 16)` without the mask. That is probably fine because the colours GetPixel returns here keep their top byte zero; even an invalid colour is not dark either way. The grey label test keeps r < 170 and both differences under 40, now using the structured binding. I'll also fold the separate titleAtEdge declaration into the other counters and switch the counts to `+=` of booleans, which gives the same numbers.

The two block grabbers, `label` for tick labels and `rowLabel` for row labels, differ only in their bounds. One `pixels(x0, x1, y0, y1)` replaces both. The tick comparison becomes grid[i] + 2 to grid[i] + 30 across chart.y() + 30 to chart.y() + 44. The row comparison becomes left + 20 to barStart - 4, from barTop + 6 to barTop + 20. Both are unchanged. The grid search still looks at chart.y() + 52 for (208, 211, 219) and still expects at least six ticks and exactly three bar tops. The comment about bar tops not sitting under the error bar's line moves to the vector's declaration.

Comments shrink to one line where they can, and the header comment becomes five lines that state the same claims. The test still pins the same outcomes. There is no black left of the bar or right of the plot, and dark text follows the bar. No label grey lies over the bar, and nothing dark sits in the panel's last pixels. Neighbouring ticks differ, and the two long-name rows from machines c and d read differently. If any of these start failing after the rewrite, the refactor changed something, so it should pass as it did before.